Fitting a figure to the selected points has several gaps. Two fits started in the same folder can overwrite each other's job and report, because the exchange files have fixed names. Points with NaN or infinite coordinates are counted in and end the program's point list early. When too few points are selected, or the program cannot be started, or it ends well but leaves no report, the user gets no clear protocol. Every fit should produce a report that says what happened, and concurrent fits should each get their own result.

Today RunFit writes the job, runs the program and reads the report. It returns false with nothing run when WriteInput refused the job, and WriteInput refuses when Statistics reports three or fewer selected points. That count includes non-finite points, and the fitting program reads such a point as the end of the list. There is no coordination between fits that share a folder, so one fit can take another's report. When the program cannot be started, Run returns an empty end, and ShowFailure only knows exit statuses and signals.

I want RunFit to count points through SelectedPoints, using TFitPoints with Usable() and KelmoMinPoints, and to log how many points are left out. It should then take the folder's lock at LockPath and hold it from writing the job until the report is removed, so the fixed exchange names stay safe. Separate names per job would also work, but the fitting program expects its own fixed names. Waiting on the lock can take time, so I pass in a TFitWaitShower. The window can wrap the wait in its busy cursor and status text, and a default empty function means a plain call. The report parameter is now always replaced. Too few points produce TooFewPointsText, which is exposed so it can be tested. A failed start, a bad exit or a missing report go through ShowFailure, which needs the new language texts.

Tests should pin down several things. A selection with non-finite points below the minimum gives the too-few text with both counts and no run. A program that is missing or cannot be executed gives the not-started text and a false return. A good exit without a report gives the no-report text. A second fit blocks until the first one releases the lock.